The X11 editor window has two flaws that show up on a busy X server. First, when the server briefly refuses a new connection because its queue is full, the window never gets a display and the editor cannot open. Second, when the window takes keyboard focus just after another field gives it up, a FocusOut that was generated before the take arrives late and makes the window drop the focus it has only just gained. Both should be fixed so editing behaves reliably.

At present the X11Window constructor calls XOpenDisplay once and returns early if it fails. A busy server can refuse a connection for a moment, so one failure here is not final. I am adding a few retries with a short nanosleep between them, 20 ms each and at most five extra attempts, so the delay stays small and the constructor does not block for long when there really is no server. That needs <ctime>. The standalone view runner and the test fixture open their displays separately and need the same kind of retry, with their own limits and a check on DISPLAY. The window code does not check DISPLAY; it only tries a few times.

The focus problem is in the FocusOut case of handle(). The code already ignores non-Normal modes, NotifyInferior and NotifyPointer. But a FocusOut that was queued before our XSetInputFocus, for example from a field that closed just before, still passes those checks and clears haveFocus, unsets IC focus and calls platformFocusLost. To tell old events from new ones I record NextRequest(display) in a new member, focusSerial, just before XSetInputFocus in setKeyboardFocus. Then I accept a FocusOut only when its serial is at least that value. Event serials match the last request the server processed, so anything generated before our request has a smaller serial. This is more precise than a timing window or a flag that is cleared on the next FocusIn.

A test should take focus while an earlier FocusOut is still pending and check that focus stays. It should also check that a real later move of the focus elsewhere still reports the loss.